Deleting or clearing a download with its files removes whatever sits at the task's partial name, such as "name.temp". That can destroy a user's own file that merely shares the name. The download manager should remove only partial files its task actually made. It should leave any other file in place and tell the user it was kept.

Today the header offers DeleteFileUntilGone, which retries an unlink on a bare path, and StartDeleteFileUntilGoneThread(path), which runs that loop on a detached thread: 120 tries, 500 ms apart. Neither knows which task the path belongs to. Whatever stands at the partial name is taken. The manager's delete also keeps m_leftovers and a timed sweep for empty files a stopped run recreated. That sweep still works from the name alone. The fix is to decide ownership per task through the task-files code (task_files.h). Its RemovePartialFile reports whether the file was removed, was not the task's, or failed.

So the retry thread now takes a DownloadTaskInfo. It copies the task and nulls its manager pointer so the thread touches nothing shared. It stops as soon as RemovePartialFile returns anything but kFailed, which means a foreign file is never retried into oblivion. The path-based DeleteFileUntilGone goes away, and <chrono> moves into the source file. In the manager, DeletePartialFile takes the task and collects kept paths for a prompt, and the sweep goes. CheckDownloadFiles and ResetTempFile need the same ownership rule. Tests should pin down two cases. A file made by MakePartialFile is deleted. A user's file at another task's partial name survives unchanged, and the user sees the message about it.